Restarting the library pipeline, for example choosing the folders again while other threads ask whether a pipeline is in place or run a review or an undo, can hang the session for good. If a query happens to hold the retiring engine at the moment every other hold on it goes away, letting go of it ends the old engine. That engine then reports back to a session whose lock the query still holds. Restarts must always finish running, queries must always return, and a deadlock in the tests must fail loudly instead of freezing the suite.

Today `startPipeline` already keeps the retired engine in a local and resets it after the lock, because it may be the last hold. Two other paths still let go of a hold while `m_mutex` is held. The first is the current watch: it is taken out of `m_watch` and cancelled inside the lock, and the temporary is dropped right there. The second is `engineInPlace`, which falls back to `m_retiring.lock()` when no engine is in place. Queries such as `hasPipeline` probably call it under the session's lock. If the watch and the pipeline's read end while the query is looking, the query's shared_ptr is the last one. Destroying it runs the engine's teardown, which tells the session and needs the lock the query still holds.

For the fix in the session, I keep the ended watch in a local as well and reset it after `retired`, outside the lock. Queries have to drop any retiring-engine hold only after they release the mutex. I do not want to take the mutex out of the queries, because their answer has to match the state that restarts change under that same lock. Moving every release past the unlock keeps the locking as it is and only moves the destructor.

The race is narrow, so I want two tests. The first is a stress test. After one confident invoice is filed, 300 restarts run in sequence. Meanwhile three threads call `hasPipeline` in a loop, and a fourth undoes the latest filing and approves it again with `fileReviewed`, then also calls `fileReviewed` with a random id. While a start is between two pipelines neither is in place, so a refused review is simply tried again. The test checks that every start report says running, that each kind of activity happened at least once, and that the session still has a pipeline and stops cleanly.

The second test makes the race certain through a seam in the environment: a `retiredEngineHeld` callback that `engineInPlace` calls once it has locked a retiring engine. It is given a function that counts the holds. To reach it, `makeSession` takes an optional adjuster for the `Environment`. Armed once, the callback releases the model, so the old pipeline's blocked read ends and then its watch does. It then polls until the hold count is 1, with a deadline of `kWait`, and records whether the query became the last hold. Setup starts with a vague note that keeps the model busy (`waitForCall`), then starts again on a second inbox, so the old engine is retiring when `hasPipeline` runs. The test expects `becameLast` to be true, the query to report a pipeline in place, and the second start to be reported as running once the old engine is gone.

A deadlock must not freeze the whole suite, so both scenarios run under a watchdog. The work runs on its own thread, and the caller waits on a condition variable for at most the given bound: 120 s for the stress test, 60 s for the single query. If the time runs out, it prints a "DEADLOCK:" message to stderr, flushes it, and calls `std::_Exit`. A deadlocked thread can never be joined, and normal exit would run destructors that could block on the same lock.

Edge cases to keep in mind: `ADD_FAILURE` inside the restart loop must break it rather than wait forever. The `over` flag must be set before the threads are joined. Assertions on `reports` are made only after the watchdog returns.